The start-up splash is meant to take the first key the user presses, but it does not catch them all. Pressing Return or keypad Enter during the splash hides it and then also reaches the "New" box behind it. The box's list presses the default OK button, so a new network (MC1) gets created. A native message box shown behind the splash gets the key outright. Any first key pressed while the splash is up, including Return, keypad Enter, Escape, Space, Tab and letters, should only dismiss the splash, and the next key should go to the window behind it.

Today `CSplashWnd::PreTranslateAppMessage` works at the wx level. While a splash exists, it treats a char hook, a key down, a list box double click or a left, right or middle mouse-button down as the dismissing input: it calls `HideSplashScreen` and reports the event as handled. That covers keys only when wx turns them into events. Under GTK, some widgets act on a key before the application's key events go out. Return on the "New" box's list presses the dialog's default button, and the wx layer only sees the result. A native message box sends no key events at all. So the first Return or keypad Enter both hides the splash and confirms the box, and the old double-click case only partly hid this.

To see every key before any window does, I have to step in below wx, in GTK. The obvious place would be the toolkit's global event handler. But each `wxYield` replaces that handler, and start-up yields, so a hook installed there would not stay in place. GTK's key snooper is deprecated, but it still exists in GTK 3 and runs ahead of every window. I'll define `GDK_DISABLE_DEPRECATION_WARNINGS` before including `gtk/gtk.h` so the build stays clean. The snooper swallows presses only: it hides the splash and returns TRUE. Releases pass through, which should be harmless because no press was delivered before them. Because key presses no longer reach the wx filter while a splash exists, `PreTranslateAppMessage` keeps only the mouse-down cases, and the char hook, key down and double-click branches go away.

The snooper's lifetime has to match the splash. I install it right after creating the splash in `ShowSplashScreen` and keep its id in a new static, `c_nKeySnooper`. Both `HideSplashScreen` and the destructor clear `c_pSplashWnd`, so I'll move that into one `Forget` helper that also removes the snooper and zeroes the id. The destructor only calls it when `c_pSplashWnd == this`, so a splash that was already forgotten doesn't remove it twice. The header needs the new static and `Forget`. One thing still needs a look: the snooper calls `HideSplashScreen`, which removes that same snooper while GTK is running it. I expect GTK to tolerate this, but I should confirm it.

The existing Shell test feeds a synthetic `wxKeyEvent` through `FilterEvent` and expects it to be swallowed. That is no longer how keys are caught, so the test goes. Any key test now has to send real keys through the simulator.

The real test should do a genuine start-up with the "New" box up. It should stop the splash's timer so slow machines don't let it time out, and give the box keyboard focus. For each of Return, keypad Enter, Escape, Space, Tab and a letter, it should check that the splash is centred on the screen and that the first key removes it. It should also check that the box's OK button was never pressed, by reading the GTK active state, and that the next key alone decides the box's answer: cancel after Escape, and OK after Return when Escape was the first key.